SendBlock, Read and ReadLn each spot a closed connection inside their wait step and then have to smuggle that fact out through a captured flag, because the shared wait loop can only report the goal as reached. The shared wait should report a closed connection as its own ending, so callers learn of it directly and the cases stay consistent.

Right now SendBlock sets a local tookNothing when ws::Send returns 0, and returns Pass::Done so WaitFor stops. WaitFor then answers WaitEnd::Goal, and the function returns the negation of the flag. Read and ReadLn work the same way with a closed flag. ReadLn sets it both for a zero-byte peek and for WSAENOTCONN. So "done" is overloaded: the loop reports Goal even though the goal failed. I want the step to return a distinct Pass::Closed, and WaitFor to map it to WaitEnd::Closed. The step already runs before the deadline test, so Closed is returned straight away, just as Done is.

SendBlock then returns end != WaitEnd::Closed. A canceled wait still yields true here, as it does now; only a closed peer gives false. The new Pass enumerator needs to appear in the comment above Pass. Other callers of WaitFor that switch on WaitEnd probably need a look, since there is a new value. Tests should pin down several things: Send returning 0 makes SendBlock return false; a full send returns true; Read and ReadLn return an empty result on close.